Several source and test lines in the project run past the column limit the formatter enforces, and one include block is out of order. The formatter needs to come out clean across the tree, so these lines have to be rewrapped without any change in behaviour. That keeps formatting checks quiet and keeps later reviews limited to real changes.

In this test, the table of failing helpers for AProcessThatDiesHangsOrAnswersGarbageFailsTheImport has two fakeHelper calls, "garbage" and "huge". Each passes the helper name and the start of the shell script on one line, so the line runs past the column limit. The "garbage" case also lines its second string piece up under the first string piece, and that is not how the formatter wants a broken call laid out. The rest of the tree has the same problem: long conditions, argument arrays and string concatenations in the import process, the markup checker and the COLLADA markup tests, plus an include block that is not sorted.

The fix is to break after the helper name and put the script on a continuation line aligned with the open parenthesis. The adjacent literals in "garbage" stay split where they already are. I leave the literals and escapes byte for byte as they are, because the fake helpers' output is exactly what the import should reject. The expected messages "counts more materials than it holds" and "garbage" do not change either. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no edits.